When the property manager opens the category sheet for a new or edited property, the sheet appears as a framed dialog. When the sidebar opens the same sheet, it has no frame. Both entry points should present the sheet the same way, window-modal and unframed, so the main window's sheets look consistent.

Right now SheetSlot::open makes its dialog window-modal, adds Qt::FramelessWindowHint, and calls open(). PropertyManagerSheet::openSheet builds its own CategorySheet and only sets delete-on-close and window modality before opening it. It never adds the frameless hint, so the manager's sheet gets a window frame that the sidebar's sheet does not have. The cause is that the way a sheet is presented is written out by hand in two places, and the copies have drifted. I don't want to copy the missing flag into openSheet, because that would leave two copies that can drift again. Instead I'll move the three steps into a static SheetSlot::present(QDialog&). SheetSlot::open and openSheet will both call it. openSheet then needs the sheet_slot.h include. Other places that open sheets by hand probably deserve a look too.

The test extends the existing sidebar case. It records the window flags of the sheet the sidebar opens. Then it opens the property manager, creates a sheet there through createSheet, and expects the flags to be identical. That pins down that both paths present the sheet alike.